The binary scan export records which block writer it uses in two members: one that owns the writer and one that refers to it. Both constructors repeat the same setup. Nothing misbehaves today, but the duplication invites the two members drifting apart and makes the class harder to read. I want a single owned writer per observer and a single construction path. Flushing at thread end and handing each new thread its own writer must behave exactly as before.

Right now TMBinaryScanExport holds `ownBlocks_`, a unique_ptr to its TMBinaryExportWriter, plus `blocks_`, a reference bound to `*ownBlocks_`. `tree_` is built from that reference. The public constructor taking a FILE* and the private one taking a unique_ptr each spell out the same three initializers. Since every instance always owns its writer, the reference adds no flexibility. It is only a second name for the same object, and a reference member makes the class awkward to reason about. I'll drop the reference and keep one unique_ptr named `blocks_`, marked as this thread's writer. The FILE* constructor will then delegate to the private one with `std::make_unique<TMBinaryExportWriter>(out)`, so there is exactly one initializer list. I could keep a reference and drop the pointer, but then ownership would have to live elsewhere, and per-thread copies made through `forAnotherThread` need to own what `another()` returns.

Member order matters: `tree_` is initialized from `*blocks_`, so `blocks_` must stay declared before `tree_`, and it does. Call sites change from `.` to `->`. That covers `threadEnded` calling `flush()` and, in the implementation file, `forAnotherThread` calling `another()`. Other uses of `blocks_` in the .cpp probably need the same edit, and I'll check for them. Existing tests should pin down that a multi-threaded export still produces the same bytes and that each thread's writer is flushed when that thread ends.